drumo-cli's subcommands are moving onto the program's station, so they now share one line. A subcommand must not run on the line settings that the previous one left behind. Modbus RTU needs 2 stop bits and the maker's command protocol needs 1, at the chosen baud rate. Otherwise, mixing subcommands on one port quietly talks to devices with the wrong framing.

Today each subcommand other than scan and poll builds its own LinkSession. That session owns a TSerialChannel and a DeviceLink, and ApplyLinkOptions puts 2 stop bits on it for Modbus RTU and 1 for the command protocol. Scan and poll build their own station in AcquisitionSession and call Bus().SetLine themselves. I am making LinkSession the station over the named port, with each subcommand taking the line from it, and having AcquisitionSession reuse it. That means the framing lives on a line that outlasts any single transaction. If one subcommand sets it and the next only takes the line, the stop bits carry over. So the setup has to happen whenever a subcommand takes the line for its protocol, not once when the port is opened.

The test should go through the CLI against the dorma-bus simulator and alternate protocols: modbus, cmd, serial, settings, then firmware boot off. After each step it reads the line state the simulator takes from the terminal. It expects 11 bits a byte for the Modbus subcommands and 10 for the command ones, with the baud at 19200 throughout. Requests in the wrong protocol will get no answer from this simulator. That is fine, because the test pins only the line setup. Beyond this test, the station tests still need updating to read the port's settings (name, connected, baud, stop bits) from the station rather than from a channel. The timestamped stream log needs a home shared by both sessions.